The join run's benchmark always times psql's COPY and the server's CREATE TABLE AS, although no goal is held to either. At large row counts these extra floors make each run slower without deciding anything. I want a `--no-information` switch on the benchmark that skips both. The report should then leave out their two information rows and say plainly that they were skipped, the same way it already does for `--no-replay`.

In MakeReport the rows "write vs psql's COPY" and "whole run vs the server's CREATE TABLE AS" are added without any condition. Each takes medians of `psqlCopy` or `serverCreateTableAs` from the floor timings. If the bench stops measuring those floors, the fields stay at their defaults, and the report would print meaningless comparisons. So both rows need to be guarded by the new `results.information` flag. The `psqlInserts` row stays as it is, because replay has its own switch. This mirrors the existing `results.replay` handling. I will also add a skipped note next to the `--no-replay` one, so a reader of the report knows why the rows are missing rather than suspecting a fault.

On the measuring side, `measureFloors` returns early once the replay step is done when information is off. The psql files are only written when replay or information needs them. Otherwise the joined row count comes from counting the staged table. Options and results each carry the flag, and the main program parses it. A test should check that with information off the report has no COPY or CREATE TABLE AS rows and contains the skipped line. With information on, the output should be unchanged. The combination with `--no-replay` should produce both skip lines.